When a computer has no microphone, the recorder refuses to record, but the learner is given no message they can read. Recording should fail with a plain Chinese explanation that no recording device (microphone) was found, worded so it can go straight into a message box.

In the no-device test, the recorder already behaves correctly. GetInputDeviceDesc(0) returns empty. RecorderChangeInputDevice and StartFromDirectSoundDevice both return SoundRecorder::NoInputDevice. The status stays Idle, and RecorderStop and RecordedSoundPlay return non-zero. A bare status code, though, tells the learner nothing, so the caller needs text it can show. I want the failed start to leave a readable message behind: "没有找到录音设备（麦克风），无法录音。", available through recorder.lastError(). I am not having each caller map the code to text, because that would scatter the wording across the project. Keeping it on the recorder follows the lastError() pattern the IniFile code already uses.

The test should pin down the exact string right after StartFromDirectSoundDevice fails, since that string is what the message box will show. It should also keep the existing checks that the status stays Idle and that stop and play still fail. I still need to check whether RecorderChangeInputDevice also sets the same text. I also need to check whether a later successful call clears the message.